The platform headers all sit in one flat "platform/" directory. Foundation types, UI widgets and graphics are mixed together, which makes the layer hard to navigate. Splitting the layer into core, UI and graphics subdirectories is wanted. Every file that includes these headers must then build against the new locations.

This header holds the pieces the discovery and share tabs share: the title bar, the category header over a list of ads, and the header's page tracking. It pulls in Foundation, IndexPath, PageControl, ScrollView, TableView and the table view's data source and delegate, all straight from "platform/". Once the platform layer is split into subdirectories, those paths no longer resolve. Foundation and IndexPath are basic value types and belong under core. The page control, scroll view and table view headers are widgets and belong under ui.

I only rewrite the include paths. The rest of the file is left as it is. Adding a compatibility forwarding header at each old path is an option, but it would keep the flat layout alive and invite new code to keep using it. Every includer across the tree, including the test support, has to be updated the same way. Whether each header counts as core or ui has to match where it actually lands. The test here is simply that everything compiles. I should also grep for any "platform/X.h" include that still points at the old flat path.